Several test files for the preference store, and the store implementation next to them, do not match the project's formatting style. Some assertions run well past the column limit. Binary operators wrap in a different style from the rest of the code. There are also stray double blank lines and multi-line empty constructor bodies. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want these files brought in line with the configured formatter so that running it over them changes nothing. No test or runtime behaviour should change.

In the preference store tests, a handful of statements are single long lines. These include the check that the Info log contains "Preferences loaded: 8 set" and the line that dereferences `updatedAt` for the `t1` target to get `firstStamp`. Two `EXPECT_EQ` calls compare `fileJson()` or `readFileBytes(filePath())` output against long raw JSON string literals. There is also the `EXPECT_TRUE` that checks an error starts with "Preferences file unreadable, rebuilding: ". All of them exceed the line width the formatter enforces. They were probably written by hand and never run through the formatter, and the same drift appears in the neighbouring test and source files.

Rather than wrap these by eye, I will run the formatter and accept its layout, so the result is stable under the next run. For a call whose arguments no longer fit, it breaks right after the opening parenthesis and indents the arguments on their own lines. The `EXPECT_TRUE` for the log message becomes a two-line call, and the `firstStamp` declaration breaks after the `=`. The raw JSON literals are the awkward case. They cannot be split without changing the exact bytes the tests assert, so they move onto their own line, and the longer one still exceeds the width there. That is acceptable, and far better than turning them into concatenated or escaped strings that are harder to compare against real file contents. In the `startsWith` assertion, the streamed `<< errors[0].toStdString()` diagnostic stays attached as a continuation line.

I also need to make sure I am not changing meaning anywhere. Each rewrapped expression must keep the same tokens in the same order. In particular, `->updatedAt` must still follow the `find(...)` call and not get detached. The raw string delimiters `R"(` and `)"` must stay intact, because a stray space inside them would break the expected JSON.

The same pass has to cover the other files with the same problem. In the legacy import tests, long `Json::parse` and `QRegularExpression` lines get wrapped, and the `QStringList` key lists are repacked. In the prefs test, the `collectionFor` assertion wraps. The sync test repacks its key list, and the pattern tests wrap the `inClass` match and the case-insensitive `compilePattern` call. The store implementation needs these changes:
- empty constructor bodies collapse to `{}`
- the `observable` template declaration moves onto one line
- the extra blank line before the namespace goes
- wrapped boolean and comparison conditions in `applyServerRow` and `markMissingForPush` put the operator at the end of the line rather than the start
- the log calls in `setByKey` and `readExistingFile` are rewrapped

None of this touches logic, though I will still reread the conditions to confirm their operands are unchanged.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. The check is that the whole suite compiles and passes exactly as before, including the byte-exact JSON comparisons. A formatter run over these files should then report nothing left to change.